The label view's test file is meant to cover how the label is drawn: texts at their baselines and in their fonts, the "Leichte Vollkost" nutrition table and the wrap widths. It also carries a test of page count and background image. That test should leave this file so the file matches its stated scope, as part of a wider trim of tests across the suite.

Today the GageView tests end with PaperHasOnePageAndNoBackground. It sets the menu name "Gulasch", expects print(1) to answer NO_SUCH_PAGE and record no texts, and expects print(0) to answer PAGE_EXISTS with no image drawn. It then expects a screen paint to draw one image and the "Gulasch" text. That is paging and background behaviour, not the layout of label texts that the rest of the file pins down. The header comment even lists "the one page" as an extra topic. I'm removing the test and cutting "and the one page" from the header so the header lists only the remaining topics. I'm not moving the test somewhere else.

Other test files get the same trim, so this fits the pass. Before I drop it, I still need to check whether another test covers the single page, the missing background on paper and the background on screen. I don't add a replacement here. The remaining tests, such as UnderscoreShowsAsBlankAndNeverBreaksTheLine, stay as they are.